The analysis test fixture's WIDE table has no boolean (BIT) column, so nothing tests how analysis handles logical/bit fields. Add one to the fixture so that the type mapping and behaviour of BIT columns are covered alongside the existing text and key columns.

The WIDE fixture in kFixtureDefinitions defines a two-part key K1/K2 plus three string columns: MEMO at S 40000, too long to sort on; BLURB at S 300, long enough to become LONGVARCHAR; and NOTE at S 10. The comment above it mentions only the key and the first two text columns, so it already undersells NOTE. Every column is a string type, which means the analysis tests never see a logical field and never check that one maps to BIT. I am adding FLAG as L 1 at @6:0. That is the next free position after NOTE at @5:0, so the existing offsets and the layout key PK 1:0:4 2:0:4 stay as they are.

I am also updating the comment so it lists the CHAR(10) and the BIT. The column needs a value in data/wide.kv, which probably lives in another file and still needs checking. Any test that counts WIDE's columns or lists their types will need updating too. A new test should pin down that FLAG comes out as BIT with size 1.